Every successful digest check, and every refusal-delay lookup, takes the authenticator's mutex and builds a client address string, even though almost always no client has any recorded failures. Under concurrent requests this serializes the common path. Clean traffic should pay no locking cost, and failure tracking should keep working as it does today.

Right now `check` always locks `m_mutex` and removes `client.toString()` from `m_failures` on acceptance. `refusalDelay` also always locks and looks the client up. Both happen on every request, and in the normal case the hash is empty, so the lock buys nothing. I'll keep an atomic count that mirrors `m_failures.size()` and is read without the lock. When it reads zero, acceptance skips the removal and `refusalDelay` returns zero. The count is reassigned under the lock wherever the hash changes: after the increment in `countFailure`, which also covers the clear-when-full branch, and after the removal in `check`. I prefer this to swapping in a shared mutex or a lock-free map because it is much smaller.

The relaxed read can be stale. A failure recorded by another thread just before this read may be missed, so one request might skip a delay or leave an entry behind. That seems acceptable for a throttling heuristic, but I want to think it through. Any other place that changes `m_failures` probably needs the same update. Tests should check three things: no delay when there are no failures, the delay still growing once past `kFreeFailures`, and a success clearing the client so its delay drops back.